The code that carries an existing archive forward into a new one uses POSIX stat directly. It checks that the old archive is a regular file and records the identity of each of its volume files, so the walk can skip them. Because of this the code does not build on Windows. It also always keeps the upper half of the attributes (the Unix mode) when the old archive came from a Unix or Linux host, even when the new archive is written on a host with no modes. The code should work on every supported platform. Mode bits should be carried over only when the new archive is also a Unix host.

Right now LoadOldArchive calls ::stat on the path. It returns nullopt if stat fails, and reports "exists and is not a file" when S_ISREG is false. For each volume name it stats the file and pushes the (st_dev, st_ino) pair into old.files. The walker later uses that list as its exclude set, so it does not pack the old archive's own volumes. CarriedAttributes keeps all 32 bits of the attributes whenever the old host is kHostUnix or kHostLinux. Otherwise it masks with 0xFFFF. Both pieces assume a POSIX build.

The walker, the release packer and the create command are moving onto the platform layer's DescribePath and PathDetails, and exclusion now compares FileIdentity values. So this file has to produce identities of the same kind rather than dev/ino pairs. I will use DescribePath with Links::Follow, which matches stat's behaviour of following links. I treat any result other than Described::Yes as "no old archive", as the stat failure did before. FileKind::File stands in for S_ISREG. A volume that cannot be described is skipped, the same as a failed stat now. The create command now sets unixModes from platform::kHasUnixModes. CarriedAttributes must match that, or a Windows build would copy old Unix modes into an archive that claims to have none. So I gate the full attributes on kHasUnixModes as well as the old host.

Tests should check four things. A directory at the archive path gives the not-a-file error. A missing path gives nullopt with no error set. Every existing volume's identity ends up in files and so gets excluded from the walk. On a Unix build, attributes from a Unix-host archive keep their high bits, and from other hosts they are masked.